The user session manager's start-up, when it finds a stored disconnected session, seems to test the network on the main thread, so a probe host that never answers freezes the app until it gives up. A state change whose keychain work hangs probably also holds up the getters and other threads, and a change that throws may stop later ones. The remote client may also create a session manager on its own. Wanted: start-up checks run in the background and continue in order as answers come. Slow or failing transitions must not block or break anything else. The client should only act on a session it was given.

My reading of the start-up path is that a stored kUserStateDisconnected state leads to two reachability tests. The first logs "We have internet, re-authenticating user..." when online. The second logs either "We were disconnected, and now have internet, reauthenticate user..." or "We were disconnected, and still don't have internet...". I think both tests probably run synchronously inside construction or on the main thread. With a silent probe host, the main loop then stalls for the whole TCP timeout. The way out is to ask each question, return, and continue the start-up from the answer delivered on the main queue, one step at a time.

To pin this down I use the test reachability double's ability to hold probes. After makeManager() exactly one probe should be waiting. Work posted with Dispatch::main must still run, and the state must stay disconnected with neither of the start-up's lines logged and no notifications. Answering the first probe brings the second probe and, when online, only the first line. Answering the second brings the final line. Online, that also means two status checks and two "Reauth sucessfull" lines ending in kUserStateLoggedOn. Offline, it means no status check, the state staying disconnected, and a single "UserIsLoggedOn" notification. A second test uses SystemReachabilityService with a one-second timeout against a silent TCP peer. It checks that the manager returns at once and the loop keeps turning until the test gives up. The same holds for the offline line and the notification.

Because start-up now finishes later, existing tests that change state right after construction can race with it. The cookie test is one example: before its log-off it has to drain the main queue, so the start-up is over before the log-off runs. Other tests probably need the same care, and that still needs a look.

Transitions likely run under a mutex that covers keychain writes too. A Secret Service call that hangs would then block username(), state() and clientHasInternet(), as well as every other thread's setState(). I want transitions serialised through a queue without holding a lock during the slow work. Getters should read without waiting, and later requests should be queued to run afterwards in order. A mutex per call is the obvious alternative, but it keeps exactly the blocking I want to remove. The test parks a log-off in a held keychain write, then expects another thread's calls to return within ten seconds. After release the state must be kLoggedOn, cached in defaults, with "UserLoggedOff" then "UserIsLoggedOn" posted.

An exception thrown from inside a transition must not leave the queue stuck or escape setState(). It should be caught, logged as "Session transition interrupted", and the next transition should run. The test uses the keychain's throwOnWrite and checks both a same-thread transition and one from another thread afterwards.

Finally, the remote client probably reaches the session through the shared instance and may create it on demand. I want it to act only on a session manager handed to it. A client built without one must move no state on a failed re-auth or a 401. VLUserStateManager::sharedInstanceIfCreated() must stay null. A manager must also withdraw itself from its client when destroyed. A later 401 then posts nothing and leaves the cached state at kUserStateLoggedOn.